Today there are two separate ways of queuing a trip segment and lowering the reached table. The shared helper in the transfer-set code still uses the old per-trip layout: 16-bit positions, one row per view trip, and lowering that walks later trips of the line. The workspace has its own private per-(line, position) version. The two have drifted apart, and the shared one no longer matches how the search actually keeps its reached table. There should be one enqueue, built on the per-position table, that the search uses. Its documentation and tests should describe that table.

The workspace currently has a private member, Workspace::enqueue. It takes a Segment, the LineInfo and a round. It finds the cell at line.cells plus the segment's position and returns early if that cell in round r already holds the trip or an earlier one. Otherwise it walks forward through the positions while the round-r cell is above t, lowering that column and every later round to t. The first position it leaves alone becomes the scan end. It pushes that onto next_ and appends the segment. Both board and the chained-transfer loop in run_as call it. Meanwhile set::enqueue still works on a uint16_t table indexed per trip, uses line_end and lowers later trips. It describes a table the search no longer keeps.

I'll move the per-position logic into set::enqueue so the transfer-set code owns it. It will be a template over Segment and Queue that takes the LineInfo, the raw uint32_t reached pointer, the stride, the round, the segment vector and the queue. Both call sites then pass reached_.data(), reached_stride_, segments_ and next_ explicitly. Keeping the workspace member as a thin wrapper would only preserve two names for one thing. The member's declaration, its comment, and the long layout comment in the workspace header go away. The header will point to set::enqueue, whose comment now carries the table's invariant: cells never rise along positions or across rounds.

Edge cases the test should pin down:
- When nothing has been ridden, the scan end is the stop count.
- A segment at a later position of an already-ridden trip is rejected.
- A later trip covered by an earlier one is rejected.
- Lowering stops at the first position that already holds an earlier trip, which gives a short scan end.
- Lowering fills every later round, not only round r.